Expanding a user function from its template in the algorithm definitions code depends on evaluator internals: slot filling, length accounting, the rewrite helper and the on/off switch for plans. The evaluator's plan support is being reorganised, so this call site should use one narrow entry point that gives the same results as before.

Today `expand` first checks that it is not reducing while the frame is solving, that there is a `function_template` and that its parameter count equals `n`. It also checks `formula_plans_enabled()`. It then builds `slot_values` from `args` and checks `slots_fill_alone`. It checks that `frame.depths().reductions` is below `frame.nesting_limit()`, computes `template_expansion_length`, and returns "(" plus `rewrite_template` plus ")". The header work removes the env-var switch, `formula_plans_enabled`, `rewrite_template` and the plan hooks on `scope`, so this code can no longer reach those pieces.

I will keep the reduce/solving and arity checks in `expand`, since they describe the caller's situation. Everything else goes behind one function in `expr/dispatch.h`. It returns an optional string, and when it returns none, `expand` falls through to building the text from `fields[1]`. That function must still check that the slots fill alone, check the nesting-depth bound, count the expansion length as work, and wrap the result in parentheses. If it does not, results or work counts shift. Tests should compare the template result with the text result when slots cannot fill alone, when the depth sits at the limit, and when the work limit is exceeded. They should also check that the errors raised stay the same.